Device configuration trees come from case-insensitive file systems, but listing matching files in a device directory and checking whether a device file exists only work when the names on disk match the spelling asked for exactly. Those lookups should find directories and files regardless of case, the way opening a configuration document already tries to, so that existence checks and listings agree with what the loader can actually read.

Right now matchingFiles builds a QDir straight from the given directory and lists entries by pattern. If the directory on disk differs only in case, the listing comes back empty. The fileExist checks in the parameter-definition, RF-command and parameter-mapping code each call QFileInfo(dir + '/' + name).isFile() themselves, so they are exact-case too. openDomDocument has its own fallback, but it only retries the name as given, so a directory spelled differently on disk still fails. I want one case-insensitive resolver that openDomDocument, getBuildNbr and these checks all share. matchingFiles should resolve the directory first and return an empty list when nothing matches. A new DALDeviceFile::exists should join the directory and file name and ask the resolver for a regular file, so the three fileExist functions stop repeating their own test.

The resolver probably caches directory listings. That cache has to be dropped in setConfigRoot and when the device config instance is deleted, because renamed directories would otherwise stay hidden. Error text should still name the path built from the requested name, while locations point at the file that was actually read. That is why LoadedFile now carries both paths. A test should create a device directory and file in mixed case and check that exists returns true, that matchingFiles lists the file, that a non-regular entry is not counted as existing, and that the results change after the cache is dropped.